The alpha-blend tests only exercise whichever vector kernel the CPU probe picks on the test machine, plus the portable fallback. Now that the blitter can choose between MMX, SSE2 and AVX2 kernels, a bug in a narrower kernel would go unnoticed on a machine that has AVX2. I want the tests to force each vector unit the processor supports and check three things. Every kernel must give the same bytes across row widths, for one and two sources. The kernels must agree with the portable routine on every alpha/source/destination byte triple. The dispatcher's answer for each pair of depths must not depend on which kernel is allowed.

Today the AlphaBlend fixture can turn CPU features off with ForceCpuFeaturesOff, and its destructor turns them back on. That gives the tests two paths, portable and "whatever the probe picks". With several vector kernels now selectable through LimitVectorUnit and BestVectorUnit, the narrower ones never run on a wide machine. Because a test can leave the limit narrower than its widest, the destructor also has to reset it to VectorUnit::Avx2. Otherwise a test that forces MMX would leak that choice into the next test.

First I need a helper that lists the units this processor actually runs. For each of Mmx, Sse2 and Avx2 in order, I set the limit and check whether BestVectorUnit comes back equal to it. Any unit that does is forced-reachable. The helper then restores Avx2. On x86-64 at least MMX and SSE2 should be present, so the first test asserts at least two units. That also catches a probe that ignores the limit.

The first test loops over those units and reuses the existing CheckOneSource and CheckTwoSources helpers against the MMX reference formulas (AlphaBlendMmx, ConstMmx). The widths are 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 640, so every tail length around the 4-, 8- and 16-pixel steps is covered, along with a long row. Constant alphas run 0, 1, 128, 254 and 255. The MMX formula sets all four bytes, and the portable routine only shares blue, green and red, so comparing against the formula is the stricter check here.

The second test is exhaustive. With 256 alphas and 65536 source/destination byte pairs each, I pack three pairs per pixel. A width of 10923 pixels holds 32769 pairs, so two rows cover 65536. Row y uses alpha y/2 and h is 512. The pair index wraps with & 0xFFFF. The source carries the high byte of each pair and the destination, prefilled by a BltFast copy, carries the low byte with alpha 0xA5. I blend once with features off to get the portable answer. Then for each unit I compare the vector result masked to 0x00FFFFFF against the portable pixel, using ASSERT so a mismatch stops at the first index instead of flooding the output. Comparing the portable pixel unmasked assumes its alpha byte comes out zero. If that does not hold, the comparison fails at once, so the test pins that assumption down too.

The third test covers depth pairs. For 8, 15, 16, 24 and 32 on both sides, I paint 13x2 surfaces (an odd width for the tail path) and run BltOpAlphaBlend under each unit. The boolean answers and the resulting pixels must match across units, and the answer must be true only when both sides are 32-bit. That pins down the rule that the blends decline elsewhere, whatever the probe allows.

For the new code I need std::string (to_string in SCOPED_TRACE) and std::vector, so I include both explicitly. The vector-unit functions and the enum probably come from a blit header already included here, but I should confirm that. SCOPED_TRACE on the unit as an int keeps failures readable without needing a name function.